The command-line tool has no way to write a graph document to disk or to inspect one. Users want to build a .grf document from equations and parameters, print its chunk-by-chunk contents, and have damaged files refused with a clear reason. This makes documents testable and scriptable without the window.

The subcommands header declares runTypeCommand, runEvalCommand and runClassifyCommand. Every error path writes "vexmar: MESSAGE" on err and returns kUsageError. I am adding `save` and `dump` rows to the usage table, and `render --open` is gaining the ability to load a document, so the header needs runSaveCommand and runDumpCommand. Dump and render --open both read a file named on the command line. Rather than have each command open the file and phrase its own failure, I am declaring one shared helper, readFileArgument. It returns the bytes as an optional vector of uint8_t. When the file can't be read, it returns nothing after writing "vexmar: COMMAND: PATH: PROBLEM". Callers then just return kUsageError, as render does. Returning nothing, and not throwing, matches the existing style of returning status codes. The header also needs <cstdint> and <optional>.

Edge cases to handle are a missing file, an unreadable file and an empty file. An empty file should come back as bytes, so readGrf can refuse it with its own reason instead of the helper treating it as a read failure. Tests should check the exact error prefix for a missing path and that kUsageError is returned. They should also check that save followed by dump prints "version 10" and one line per chunk. Finally, save must leave an existing FILE untouched when writing fails.